The profiles-store message tests carry their own copy of the code that posts a "ProfilesStore" message, checks how it is replied to, and splits the reply into a success value or an error string. The suggestions-store tests carry a near-identical copy. I want that posting-and-checking logic defined once and reused by both suites, so the store message tests stay consistent and new ones are cheap to write.

Today ProfilesMessagesTest builds a HandlerTable from makeHandlers with a fresh Context. It posts bodies through postAndWait after parsing them with a local json helper built on messageValueFromJson. It expects exactly one reply, and that reply must arrive within the entry call, because the profiles handler answers synchronously. Then succeed and fail assert on error() or value(). SuggestionsMessagesTest has the same post, succeed and fail code and the same json helper. Apart from the message name, the only difference is that it expects the reply not to arrive within the entry, since that store answers asynchronously.

I'm pulling this into a shared MessagePoster that takes the message name and a synchronous or asynchronous shape. The shape replaces the one differing EXPECT. The fixture keeps thin succeed and fail wrappers so the existing test bodies don't change. I'd rather use a small helper object than a common base fixture, because these fixtures already derive from their store fixtures. The test file then includes MessagePoster.h and no longer needs bridge/Handlers.h or bridge/MessageJson.h directly. MessagePoster.h probably has to pull in the test environment itself, and that still needs a check. The helper must keep the "no reply" fallback and attach the body to every failed expectation. The existing message tests are what should pin this down: they must still fail if a reply count or timing is wrong.